A raster pair written a few rows at a time must come out byte for byte the same as one written whole. That includes outputs whose background is the smallest value, where the smallest value that lands in a cell can later be covered by another cell and so is not the output's real smallest.

Today `treat` takes `band_height` as the band height and sweeps with it. For a raster pair with the smallest value as background, that background is only known once every band has been swept. I want the data written as the bands are swept. To do that, I guess the background up front as the smallest value that lands. If the true smallest turns out different, the writer goes back to the first row and writes all the data again over the first bytes. The other approach the code suggests is to keep holding a whole grid until the end. I reject it because writing band by band keeps the output grid down to one band's size.

The risky part is the rewrite, so `FewRowsAtATimeWriteTheWholeGridsBytes` needs cases where the guess is wrong. I'm adding two raster pair cases with `Extent::input`, third parameter 41.6 and -43.7. I still need to check that with these values the smallest landing value really is covered by a later cell. The test should then confirm the bytes match the whole-grid output, which also shows that no stale first-pass bytes or clamp counts survive the restart.